Headless runs have no way to drive a joystick. The winmm-style joystick layer only reports pads that SDL finds on the machine, so a scripted or CI run cannot press buttons, move the hat or tilt axes. It also cannot check that the game reads them through its usual path. Scripted keyboard, mouse and focus input are being added alongside this work, and the joystick needs the same. A test or harness should be able to attach one controllable pad, set its buttons, hat and axes with winmm-style values, and detach it again.

Today this file maps SDL joysticks onto winmm calls such as joyGetPosEx. It keeps its devices in the shared state behind g_mutex, and EnsureSdl brings up the SDL joystick subsystem on demand. Every device it knows about is a real one that SDL discovered. A harness cannot add a pad of its own, so joystick input is the one kind of input a headless run cannot script.

SDL2 can do this already with virtual joysticks. SDL_JoystickAttachVirtual creates a device that enumerates like any other, and the SetVirtual calls change its state. That is better than faking readings inside joyGetPosEx. The pad goes through the same enumeration, opening and polling as a real pad, so a test covers the real path. I'll attach an arcade stick with kJoyAxes axes, 24 buttons and one hat, and open it so the state setters have a handle. I'll keep the handle and its instance ID in a heap-allocated static that is never destroyed. That sidesteps destruction order at exit. Every entry point takes g_mutex, the same lock the rest of this file uses. The header comment says the pad shows up as the next winmm joystick once attached. I should still check that the device list picks up a device added after SDL init, instead of assuming it does.

On edge cases, a second attach returns TRUE and keeps the first pad. If EnsureSdl fails, or attaching or opening fails, the result is FALSE, and a failed open detaches the virtual device so nothing is left behind. Button indexes run from 0 to 23. Axes run from 0 to kJoyAxes−1, and values are limited to the Sint16 range before the cast. The hat takes winmm POV hundredths of degrees. Only -1 for centred and multiples of 4500 below 36000 are accepted, and they map clockwise from up through the eight SDL hat values. Anything else is refused instead of rounded. Detach must close the handle first and then find the device index by instance ID, because SDL_JoystickDetachVirtual takes an index and indexes shift. After that it resets the state so a later attach works again.

The header needs the new declarations and their documented ranges. The windowing side is getting matching scripted key, mouse and focus pushes, so headless input is covered as a whole.

A test should attach the pad and confirm it enumerates. It should then set a button, a diagonal hat and an axis extreme, and read them back through joyGetPosEx. Out-of-range values and calls made before attaching should return FALSE. It should also check that a second attach is a no-op, and that detach followed by attach gives a working pad again.